When a Game.ini setting is saved from the script editor, it checks for quotes, line breaks and GBK-unencodable characters separately from the settings encoder. The two paths carry their own copies of the GBK check and its message text, so they can drift apart. The editor should refuse exactly what the encoder refuses, with the same wording.

Today ScriptEditor::saveSetting calls settingsValueProblem(value) for the quote and line-break rules and puts settingsFieldName(field) in front of the result. It then runs Gbk::encode itself and builds its own message from kSettingNotGbk. encodeSettings repeats the same sequence with a different GBK message. So the rule about what Game.ini can hold lives in three places, and the GBK wording already differs: the editor's copy uses ASCII punctuation and ends with its own "please modify" tail. I'll move the GBK test into settingsValueProblem, give it the field, and have it return a complete sentence that names the field.

The editor then only appends kSettingFix, and encodeSettings takes the message as its error. Nothing else uses kSettingNotGbk, so it goes, and so does the gbk.h include here. The header comment needs updating too. A test should check that a quote, a newline and a non-GBK character are each refused with the field's name, and that the GBK case reads the same from the editor and the encoder apart from the editor's kSettingFix suffix.